Compiled coroutines do not act like Python's own coroutines in a few visible ways. A compiled coroutine is an iterator by itself: `__await__` returns the coroutine, and `iter()` and `next()` work on it directly. Native coroutines do not allow that. A StopIteration that escapes the body is taken as the coroutine's return value, when it should become "RuntimeError: coroutine raised StopIteration". `cr_await` can also report an awaited object after the coroutine is no longer suspended. These should all match native coroutines so that code and tools that inspect coroutines see the usual behaviour.

Right now the coroutine type has tp_iter set to PyObject_SelfIter and tp_iternext set to coroutine_iternext, and coroutine_await returns a new reference to the coroutine itself. So the object is its own await-iterator. Native coroutines refuse iteration and hand out a separate coroutine_wrapper from `__await__`. I want the same split here. I'll take the iteration slots off the coroutine type and keep am_await and am_send. Then I'll add a small GC-tracked wrapper type that holds one strong reference to the coroutine. That wrapper gets tp_iter, which returns the wrapper itself, and tp_iternext and am_send, plus send, throw and close methods, and each of the others just forwards to the existing coroutine functions. That keeps all the stepping logic in one place. A cheaper fix would be to leave the slots and make tp_iter raise, but that still leaves `__next__` on the type and the object still isn't what `__await__` should return, so it doesn't look like Python's own coroutines.

The wrapper needs a normal GC lifecycle. traverse visits its heap type and the wrapped coroutine. clear drops the coroutine. dealloc untracks, clears, frees, and then decrefs the type. The type also gets DISALLOW_INSTANTIATION so nobody can build one by hand. coroutine_await creates it with PyObject_GC_New and tracks it once the field is set. Because coroutine_await now needs wrapper_type, it is declared early and defined after the wrapper code.

The StopIteration fix belongs in the error branch of finish. Every error that leaves the body passes through there. At that point the state is already Finished, the body is cleared and the traceback is added. If the pending exception matches StopIteration, I'll replace it with a RuntimeError whose message is "coroutine raised StopIteration", with the original set as both `__cause__` and `__context__`, the way CPython does it. This uses PyErr_GetRaisedException and PyErr_SetRaisedException, so it assumes 3.12 or newer, which the code probably already requires; I still need to check that. It has to happen after add_traceback so the original keeps its frame. A subclass of StopIteration matches too, and that is the behaviour I want.

For get_awaiting, `awaiting` may still point at something when the state is not Suspended, for example while the coroutine is running or after it finishes. The getter should return None unless the state is Suspended and awaiting is not null.

Type creation now needs two named types, and the function type has the same static-string naming code. I'll move that into a module helper, new_type, which names the type "<module>.<name>". It keeps the name strings in a deque so earlier pointers stay valid when more are added. ready_coroutine_type creates each type only if it is still null and returns true only when both exist. ready_function_type uses the same helper. The <string> include is then no longer needed here.

Tests should check several things. `iter(coro)` and `next(coro)` should raise TypeError. `coro.__await__()` should return a distinct object that supports next, send, throw and close and drives the coroutine. `await` on a compiled coroutine should still work under asyncio. A body that raises StopIteration should surface as RuntimeError with the StopIteration as its cause. `cr_await` should be None before the first step and after the coroutine finishes. The wrapper's type name should carry the module prefix, and it should not be instantiable.